The DoubleLogin test fixture holds its own private table of server settings: OTP lengths and timings, plus the error message texts. Other login tests need the same configuration, and keeping a separate copy in each test invites drift. The settings should have one shared definition that every login test uses.

Right now DoubleLogin::SetUp passes a file-local kServer, defined in an anonymous namespace, to begin("Kvtdouble", "d-", ...). That table sets the OTP length, online OTP time, correction time and software OTP period, and the messages.err_auth_017* and err_auth_018_* texts. The scripted SQL module is gaining queued row sets and an affected-rows result, so more login tests are probably coming, and they will want this same server configuration. Copying the table into each of them would let the copies diverge quietly.

I'll move the table into a shared login_settings.h as kDoubleLoginServer and include that header here. The local anonymous namespace then goes away. The values have to move over exactly, because tests match on message text such as "fail %d of %d". SetUp keeps its prefix and its cleanup statements. A test doesn't need new assertions. The existing DoubleLogin cases should pass unchanged against the shared table.